The PTZ control panel and the play control panel each draw their own title bar, with the same colour, pen, font and text inset copied into both. Panel title bars should come from one shared place in the theme, so that they look the same everywhere and a style change is made only once.

Right now CDlgPTZControl::paintEvent first calls PageWidget::paintEvent. It then fills a strip kTitleHeight tall and the full width with Theme::kTitleBar. It sets the pen to kText and the font to TitleFont(). Last, it draws the caption left-aligned and vertically centred, inset 8 pixels on the left and 4 on the right. CChannelCtrl::paintEvent repeats that sequence line for line; only the caption string differs. The duplication is the whole problem: change one copy and the panels drift apart.

The theme already owns the colours and the title font, so I want it to also own the drawing sequence. I'm giving it a static helper that takes the painter, the bar rectangle and the text, and keeps the existing fill, pen, font, inset and alignment. Each panel still passes its own rectangle, so kTitleHeight stays local to the panel. The theme header only needs forward declarations of QPainter and QRect; theme.cpp includes QPainter. For a test, I'd check that each panel's title strip renders the same pixels as before.